Three small faults in the locale-driven format settings need fixing. An empty LC_COLLATE still takes over from LC_CTYPE, when it should count as unset. FormatDateTime appends a time even when the date part comes out empty, which yields output that is only a time. Parsing a long date-time text tries every blank as a date/time split, so the work grows badly with length. Each should behave sensibly.

Right now ReloadUserLocked picks LC_COLLATE whenever getenv returns non-null. But a variable that is set and empty is the usual way to mean "not set" in POSIX locale handling, so LC_CTYPE should win in that case. I check for both a null pointer and an empty first character. In FormatDateTime, FormatShortDate can return an empty string. Probably it does this for dates it cannot show. If the value has a fractional part, the code still adds a space and the long time, so the result is a stray " hh:mm:ss". The simplest fix is to return the empty result straight away and let callers see the failure as they would for a plain date.

TryParseDateTime walks every blank in the text and at each one calls TryParseDate on the prefix and, only if that succeeds, TryParseTime on the suffix. That is quadratic for long inputs that contain many blanks. A real date is short, so I only try cuts below a fixed bound, LongestDate = 64. I set the bound in the loop condition rather than truncating the text, so the time part still gets the whole remainder. Tests should check that an empty LC_COLLATE falls back to LC_CTYPE, that an empty date gives empty output even with a time fraction, and that a valid date-time still parses. A text with thousands of blanks should fail quickly, and a date prefix longer than 64 characters now fails to parse.